Snapshot rendering of a view tree ignores two things the view model already supports. A view whose bounds origin is non-zero, as in a scrolled container, is painted as if unscrolled. A subview with a non-identity transform, such as one rotated about its centre, is painted untransformed at its frame's top-left. The result is that renders and PNG snapshots disagree with what the views describe. Rendering should honour each view's bounds origin and each subview's centre and transform, so that scrolled content and rotated views appear where and how they should.

Right now `paintContent` works out a local rect from the frame's width and height with the origin at zero. It fills the background there, draws label text at {0, 0} and strokes the border inset from zero. For each visible subview it only translates by `frame().x` and `frame().y`. The top-level `paint` adds no offset, and `render` sizes the bitmap from `frame()`. Nothing reads `bounds().x/y` or `transform()`, so scrolling and rotation never reach the pixels.

My plan is to paint every view in its own bounds coordinates. The background, the label text origin and the border rect all start at `bounds.x, bounds.y` instead of zero. Placing a child then has to undo that. The child's bounds rect must sit centred on its `center()`, so the translate is center minus half the size minus the bounds origin. When a transform is set, I translate to the centre, `concat` the transform, and then translate back by half the size plus the bounds origin. That makes the rotation turn about the centre, which is what the view model means. I keep the identity case as a single translate because it is the common path and avoids a needless concat. I could build this from `frame()`, but for a transformed view the frame is presumably the enclosing box, so it cannot give the untransformed placement. Centre plus bounds is the only sound source.

The root is a separate case. `paint` has to translate by the negative bounds origin so that a scrolled root's visible region lands at the context origin. `render` should size the bitmap from `bounds()` rather than `frame()`: only the size matters there, and for a transformed root the bounds size is the real content size. The `paintContent` call stays the same for the root. The border inset still uses `cornerRadius - inset`, clamped at zero, so only its origin moves.

The test should build a 40x40 white root scrolled by setting its bounds to {0, 20, 40, 40}. It holds a red band at y 20..30, which should show at the top, with white just below it. It also holds a 20x4 green bar rotated a quarter turn about its centre. The test checks that a pixel directly above the bar's centre, with the scroll taken off, is green, and that a pixel beside that spot, where the unrotated bar would have been, is white. Those samples pin down the scroll, the centring and the rotation together.